Some of the data-driven format-check tests leave basic inputs untested. An empty string is not checked in the NIP and postal-code tables, and no e-mail row has an address without an "@". These inputs should each be covered and required to fail validation, so a regression on them gets caught.

The validator test tables already build rows through a local `row(name, value, expected)` helper, and each table switches validator via a `check` string. The REGON section, for example, has an "empty" row marked valid. The section just before it, probably NIP, covers zeros, wrong length and ten blanks, but not a completely empty string. The postal-code section has a blank mask "  -   " and no truly empty value. The e-mail section covers two "@" and nothing before "@", but never an address with no "@" at all. An empty value or a missing "@" could therefore slip through the existing length and blank checks unnoticed.

I am only adding rows, each expected to be false, with the same helper, so no fixtures or other tables need to change. Since REGON treats empty as valid, the new "empty" rows belong in the sections where an empty input must be rejected. Row names only need to be unique within a single check, which these are. Other test files are being moved to similar row-lambda helpers as well, but that conversion does not touch this file.